Today lctune on Linux honours only `--designer` at startup: that option alone opens a second window in front of the main one. Each window the main window can open should answer to its own command-line option, so adding a window does not mean touching the entry point.

Right now main asks AsksForDesigner whether the arguments after the program's name contain kDesignerOption. It then calls either StartWithDesigner or Start. That hardcodes the designer in the Qt entry point. The shared app code is moving from a designer-specific DesignerApp to an OwnedApp built from a registered window description and handlers (window_registry.h), and QtDesigner is giving way to QtOwnedWindow. So the entry point should ask the registry instead of naming one window.

I'll have OwnedWindowOption return the first argument after argv[0] that RegisteredForOption recognises, or an empty string. main then passes that string straight to StartWith. I return the option text rather than a bool or an index so that StartWith can look it up itself. An empty string should probably mean a plain start.

Tests should pin down several things. The designer option must come back exactly. A near miss like "--designers" must give an empty string, as must no argument at all. The option sitting in argv[0] must be ignored. StartWith(option) must still bring the designer to the front. StartWith in CalculatorApp needs checking for how it handles the empty string.